The flash window tests are wordier than the rest of the suite and report failures poorly. The row-ink check on the Rows widget is a run of separate assertions, so a layout fault stops at the first bad row and hides the state of the others. The helper that builds .Abs files opens its own output stream instead of using the fixture's shared file-writing support. Building the spoiled line also takes two statements. I want these tests tightened to the same compact style now used in the other test files, with no change to what they verify.

The AbsFile helper in FlashWindowTest builds a path with dir->filePath, opens a binary std::ofstream, writes each line followed by "\r\n" and returns the path. It is the only reason the file includes fstream. The fixture probably already has WriteFile(name, bytes), which returns the written path; other tests call it that way for CSV input. So I can join the lines into one string with the CRLF endings and pass it to WriteFile, then drop the include. One thing needs checking: WriteFile must write the bytes exactly as given. If it opened in text mode, "\r\n" could be rewritten on some platforms, and the parity and line-count checks depend on the exact bytes.

The ink checks on the Rows grab are six assertions: a mix of QVERIFY(Ink(...) > 0) and QCOMPARE(Ink(...), 0). With separate assertions, the first failure aborts the slot, so I only ever see one bad region. I'll turn each region into a bool "has ink" and compare one QList<bool> against the expected pattern: true, true, true, false, true, false. This matches the QList<bool> and tuple comparisons used elsewhere in the suite, and a failure then reports the index where the lists first differ. Changing "== 0" to "> 0 is false" is equivalent only if Ink never returns a negative value. It is probably a count of non-background pixels, but I should confirm that. The rectangles stay exactly as they are: row 1 at {0, 0, 100, 18}, the line count at x 140 and the byte total at x 340 on row 2, row 3 across the full width, row 4 at {0, 54, 200, 18}, and everything from y 72 down. The per-line comments become one comment above the comparison.

In the parity test, the spoiled line is a copy of k16Bytes with index 15 set to 'F'. I can build it as a const string in one expression with replace(15, 1, "F"). The result is the same string, so the test must still report "PARITY ERROR IN LINE 3".

Nothing outside this file has to change for this part. The tests themselves are the check: both slots should pass unchanged. If I deliberately shift one of the row rectangles, the new comparison should fail and show the index where the bool lists first differ.